Two things go wrong in the main window today. First, Calculate and Draw are enabled only when the tier currently on screen has a complete figure. Yet the calculation and the drawing take every tier, so a complete figure on any other tier should be enough. Second, choosing New while entering measured values leaves the fresh document on the measured set. A new document should always start on the design values, with the toolbar and grid showing that.

UpdateCommandState reads the current tier from data_.view.currentTier and calls chainHasCompleteSides(data_, tier) for that tier alone. That single result drives both Calculate and Draw, so if the user looks at an incomplete tier while another tier is complete, the commands stay off even though the run would use every tier. I'll loop over all tiers up to data_.tierCount() and stop at the first one that has complete sides. MakeBase still depends on the current tier, because making a base only concerns the tier on screen. The existing data-driven test treats "row of another tier" as not enabling. That row must now expect true. I'll add a row for a tier index past the tier count to pin down that the loop stays within bounds and still gives false.

For New, mnuNewFile_Click calls data_.reset(), but the view's currentInputSet can stay at Measured. I could set the field directly, but then the toggle buttons and the cell states would not follow. Calling mnuDataChangeType_Click(0) when the set isn't Design goes through the same path the user takes, so the UI updates together. A test should switch to measured, press New, and then check four things: currentInputSet is Design, mnuDataChangeType0 is disabled, mnuDataChangeType1 is enabled, and the design row is editable while the measured row shows as the other set.